The accessor for the lazily loaded GDI+ function table is called `Gdiplus()`, which is also the name of the SDK namespace used beside it, e.g. `Gdiplus::GdiplusStartupInput`. Give the accessor a distinct name so call sites read plainly. Behaviour must stay the same.

Right now `zv::Gdiplus()` loads gdiplus.dll on first use and hands back the cached `GdiplusApi` table, or null. The trouble is that nearly every caller also spells SDK types through the `Gdiplus::` namespace. Examples are `StartGdiplus`, `GdiplusTraits::Release` and the canvas setters. A line like `Gdiplus()` next to `Gdiplus::GpPen` is easy to misread. It is also awkward to search for. Qualified lookup of `Gdiplus::` probably still finds only the namespace, so this is about clarity rather than a build break. I'd rather not rely on that subtlety anyway.

I'm renaming the function to `GdiplusLibrary()` and leaving its body and its static caching untouched. I'm not wrapping the SDK namespace in an alias, since that would churn far more lines. The rename has to reach the header declaration and its comment, the `GdiplusTraits` release helper, `SavePng`, the `PageCanvas` methods and `PaintVectorPicture`. Any other callers still need a sweep. A clean build is the real test: any leftover `Gdiplus()` call should fail to compile.